The Print module loads but registers no form classes: its entry point is still the placeholder stub. The module's print-type editing, system settings and UI editing screens therefore cannot be opened by name. They should be registered so the loader can create them as modal dialogs.

Right now QuilletRegisterClasses receives the ModulePackage and does nothing with it. The body is just a comment showing the registerFormClass pattern and a Q_UNUSED to silence the warning. When the loader resolves a form name from this module, it probably finds nothing, so none of the module's screens can be created. The fix is to include the three designer headers and register each form class under its own class name, using the pattern the comment already suggests. I pick WindowKind::ModalDialog rather than the ChildWindow from the example because these are edit and settings screens. They should block their caller until they close.

Once the module is used, Q_UNUSED and the placeholder comment go. The registered string has to match the class name exactly, since lookups are probably by that name. A test should load the module and check that each of the three names resolves, creates an instance of the right class, and opens as a modal dialog.